When a device sends video faster than the reader takes it, the client's video buffer fills and refuses the new packets of every frame queued behind it. If the device then has nothing left to send, the refused frames come back only when the client asks for them. Today that recovery rests on the stalled-frame check alone. At about 15 reads per frame, a playback reader that pauses 40 ms whenever nothing is ready needs minutes to get through the tail. Every frame should arrive exact and in order within seconds, with and without packet loss.

The client keeps a bounded video buffer whose size is set with avClientSetMaxBufSize. When the buffer is full, fresh packets are refused. If the sender keeps sending, later traffic probably exposes the gaps and they get asked for again. The case I care about is the one where the device has already sent everything and goes quiet. Then the only thing that notices a missing frame is the stalled-frame check, and that check counts reads, roughly 15 per frame. The playback reader in the service sleeps 40 ms each time it gets AV_ER_DATA_NOT_READY, so every refused frame costs about 600 ms of reads before it is requested. With hundreds of frames queued behind a small buffer, that adds up to minutes.

What I want is for the client to remember that it refused packets because it was full. Once space frees up as the reader drains frames, it should ask for those frames again instead of waiting for the stall heuristic. Simply lowering the stall threshold is the obvious alternative. I don't want it, because it would fire spurious resend requests on frames that are only slow to arrive, and it would still scale with the number of refused frames. The other parts of the work (run-in-place for idle worker queues, fifo partial-copy handling, test helpers moved into a shared header) go alongside, but they don't drive this fix.

The test needs to reproduce the situation exactly. I shrink the buffer to 32 KiB, which holds about ten 3000-byte frames, and make sure it is restored to 1024 with a scope guard even when an assertion fails. I set the server's resend size to 4 * 1024 so the sender never waits. Then I send 230 frames up front and drain the fake network, so the device has finished before the first read. The reader loops the way playback does, sleeping 40 ms on not-ready, with a single 30-second deadline covering the whole stream.

For each frame I check the size, the frame number, the payload and the 16-byte info. I run this twice: once with no loss and once with 3% loss under a fixed seed, so the refused-frame path and ordinary loss recovery are exercised together. Each case uses its own channel number, and loss is switched off while the pair starts up so the handshake is clean. I also assert that the client reports resend enabled, because the whole recovery depends on it.